Painting intersects rectangles and moves them between window and canvas coordinates tens of thousands of times a frame. Today IntersectRect and OffsetRect are out-of-line calls, so every one of those uses pays call overhead. Each should make the same result as today, including saturation at the 32-bit range, but cost no call in these hot paths.

Right now IntersectRect and OffsetRect are defined in the rectangle source file and only declared in the header. IntersectRect builds the common rectangle from the larger Left/Top and smaller Right/Bottom, and writes an empty TRect when that is empty. OffsetRect widens each side to int64_t, adds the distance and saturates back to int32_t. Both are tiny, and painting calls them constantly, so the call cost matters more than the work. I move both bodies into the header as inline functions, which needs <algorithm> there for std::max and std::min. I keep UnionRect and InflateRect out of line because the painting hot path probably doesn't lean on them as hard. The saturation comment moves along with OffsetRect.

While moving IntersectRect I test emptiness once, keep the result in a flag, and both pick Dest and return with it. Before, it tested common and then Dest a second time, with the same result. Behaviour must stay identical. An empty or inverted overlap must give a zeroed rectangle and false. An offset pushing a coordinate past the int32 limits must stop at the limit. The existing rects.txt cases should still pass unchanged.